Objects created during a battle (trail bubbles, burst objects, projectiles, explosion and item objects) are built first and only afterwards attached to their battle by a separate call. Between the two they belong to no battle, or briefly to the wrong one. Every caller repeats that step and can forget it. Each object should belong to the right battle from the moment it is created.

Right now SkillFighter::createTrailBubble calls MapobjFighter::createplistFighter, and createBurstObject calls createSkillobj. Each then null-checks the result and calls setBattleContext(battleContext()) on it. The same pattern shows up in MapobjFighter, CFighter and launchUltimate. The object exists for a moment with whatever context its constructor gave it, and anything that reads battleContext during init sees that context, not the intended one. MapobjFighter's constructor is now taking a BattleContext&. The factories each take a trailing BattleContext& that defaults to BattleContext::running(), so callers not yet converted keep working.

In this file both factory methods just pass battleContext() through and return the result directly. A null result needs no special case, because the factory already returns null on a failed init. I pick a parameter over keeping the setter calls because only a parameter reaches the object during init. A test should create a bubble and a burst under a non-running battle and check that each reports that context, and that a failed creation still returns null.